An export's copy can be reported as done when part of it never reached the disk. If the kernel fails to write back a piece during the copy, the copy never asks about it. The kernel reports such an error only once, so the final sync finds nothing wrong. The finished file's name can also be lost in a crash, because its folder is never flushed. Any failed flush, whether of a piece, the whole file or the folder, should fail the export with the system's text and leave nothing under the name. Tests need a way to make each flush fail.

Today FlushBehind::after keeps at most two pieces unflushed. Once a piece's worth has arrived, it starts write-back of the new range with sync_file_range. It then waits on the range started the previous time. It throws away both return values, and its comment says errors are left for the final sync. After the loop, sync_and_close syncs and closes the temporary, place_new puts it under the destination name, and the copy is answered as done.

The assumption behind "left for the final sync" does not hold. A failed write-back is reported once, to the first flush that asks. If the waiting sync_file_range sees EIO and we ignore it, the later fsync can return success over data that never landed. So every flush's answer has to count. after should return a base::Status, and copy_into should stop on the first failure. Once the file is placed, its directory entry also needs flushing. Otherwise a crash can lose the name of an export we called finished. If base::sync_folder on the parent fails, I will unlink the destination and return that failure, so nothing stays under the name. The temporary is already renamed by then, and copy_output's cleanup of the temporary on other failures is unchanged.

Real EIO from write-back cannot be produced reliably in a test. So each flush goes through one small helper, flush(step, from, call). It first asks an optional fault function and uses any errno it returns. Otherwise it runs the call and takes errno if the call returns nonzero. Either way it fails with base::os_error_text. The fault is an atomic function pointer set through set_flush_fault_for_testing. The steps are write_behind, wait_behind and final_sync, and each passes the offset of the first byte it covers, with 0 for the final sync. That lets a test aim at one particular flush. This means sync_and_close cannot cover the final sync any more: the fsync must pass through the helper, and the close has to be done and checked directly on the released descriptor. Because the free function is named flush, the local FlushBehind variable becomes behind.

Some edge cases matter. after still returns early while less than a piece is pending, so small files only ever see the final sync. The wait on waited_ happens only when started_ > waited_, which means on a later call than the first write. So "waiting for the first piece" is the wait_behind with from 0 on the second round. close failing after a good fsync is still reported. The order stays fsync, close, place, then folder flush, so the name appears only for a file whose data is already synced.

The test copies a file of four pieces and a part. It injects EIO at write_behind from 0, at wait_behind from 0, and at final_sync, and expects the EIO text each time with the output folder empty. It then fails the folder flush through the existing folder-flush test support, expecting one hit and nothing left under the name. Finally a clean run should flush the folder exactly once and leave the bytes intact. The header comment on copy_output should also say that any failed flush fails the copy.